The two crypto backends, CNG on Windows and OpenSSL on Linux, each carry their own copy of hashing, RC4, AES-CBC and AES-ECB, including argument checks and PKCS#7 padding. The copies already differ. Windows pads through CNG and strips padding by hand, while Linux lets OpenSSL do both, and the key-size checks sit in different places. Keeping them in step is fragile. I want the argument checks and padding handled in one place shared by both platforms, so that the same input succeeds or fails the same way everywhere. Each backend should only run the raw cipher.

Today each backend defines `Hash`, `Rc4`, `AesCbcEncrypt`, `AesCbcDecrypt` and `AesEcbDecrypt` in namespace `crypto`. On Windows, `CheckAesKey` accepts 16- or 32-byte keys. `Run` takes a CNG `flags` word and sizes its buffer with an extra `kAesBlock` when `BCRYPT_BLOCK_PADDING` is set. It also returns early for empty data when no padding is requested. Padded CBC decryption goes through `RemovePadding`, which checks every pad byte. On Linux, `AesCbc`/`AesEcb` pick the EVP cipher by key size and throw on anything else, and padding is handed to `EVP_CIPHER_CTX_set_padding`. So the rules match only by effort, and a padding mistake could slip into one platform alone.

The cause is that the platform boundary sits too high. It sits at the public API, so validation and padding, which do not depend on the platform, are written twice. I am moving the boundary down. Each backend will expose only raw operations in a new `systemcrypto` namespace, declared in `platform/SystemCrypto.h`: `Rc4(key, data)`, `AesCbc(key, iv, data, encrypt)` and `AesEcbDecrypt(key, data)`, all without padding. The shared layer keeps the public `crypto` functions and does the key, IV and length checks and the PKCS#7 work. Another option is to keep both copies and add tests to catch drift. That only detects the divergence and does not remove it. It would also keep CNG's own padding on encrypt next to a hand-written check on decrypt.

On Windows, `Run` loses its `flags` parameter and always passes 0 to `BCryptEncrypt`/`BCryptDecrypt`. The output buffer becomes a plain copy of the input, and the early return for empty data goes away. That makes it a precondition that `data` is never empty, so the shared layer must not call down with empty input. Padded encryption always yields at least one block, so that path is covered. Unpadded CBC, ECB and RC4 with empty data need an explicit short-circuit in the shared code. `kAesBlock`, `CheckAesKey` and `RemovePadding` go away here. The RC4 fallback to `Rc4ThroughAdvapi`, used when CNG has no RC4 or the key exceeds `kCngRc4MaxKey`, stays as it is. The RC4 key check for 1 to 256 bytes moves up.

On Linux, `Run` drops its `padding` argument and always disables EVP padding. The size-based cipher selectors go from their current place. The new `systemcrypto` functions still need to pick the 128- or 256-bit cipher, and that needs a look when I finish them. The shared layer must still reject other key sizes before reaching either backend. Otherwise the Linux path would no longer throw on a bad key length. `Hash(kind, bytes)` only wraps `THash`, so it probably moves to the shared file unchanged.

The shared padding check should keep the Windows rules. The last byte must be between 1 and 16 and no larger than the data, and every pad byte must equal it. Failures should throw `ECryptoError` with the same `kCipherFailure` message. The IV must be 16 bytes, CBC and ECB input a multiple of 16, and padded decryption of empty input is rejected.

Tests should check AES-128/256 CBC round trips with and without padding, including empty plaintext, which must give one full pad block. They should reject a pad byte of 0, one above 16, and a mismatched inner pad byte. They should also reject bad key and IV sizes, lengths that are not a multiple of 16, and empty padded ciphertext. Empty RC4 or unpadded input should return empty without calling the backend. A long RC4 key should still work on Windows, and both platforms must produce identical outputs for identical inputs.